A lesson video that shows a still slide keeps decoding into new frames, about thirty times a second, and each one carries a new timestamp. The video surface treats every such frame as a new picture, so it converts and repaints the same image again and again, which wastes CPU. Frames whose pixels match the picture already on screen should be skipped, just like a frame that repeats the same moment. A frame that truly changes, even in one sample, must still be drawn.

Today samePicture in the surface treats two frames as the same only when they are the same moment. That means a non-negative startTime, equal startTime and endTime, and equal size and pixel format. A still slide fails this test because every decoded frame advances its timestamps, so each one goes through the costly conversion. I want a pixel comparison as the fallback. It belongs in VideoFrameScaler, because that class already knows which formats it reads (canScale) and how chroma is laid out (chromaLayout). The new samePixels maps both frames read-only. If the second map fails it unmaps the first. It then compares plane by plane, row by row, with memcmp and stops at the first difference, so a frame that changes costs little. I cannot compare whole buffers, because bytesPerLine can differ and the padding at the end of each row is arbitrary. So each row compares only the bytes that hold pixels: the width for luma, and for chroma rows (height+1)/2 of them, at either 2·((width+1)/2) bytes when interleaved or (width+1)/2 bytes when planar. Odd sizes round up. Formats it cannot read, mismatched plane counts, and map failures all return false, which falls back to drawing the frame.

samePicture should keep the cheap timestamp check first and call samePixels only after that fails. The test should send a repeated moment and then the next moment of an identical still frame, and expect no repaint. It should also send a frame that differs only in its last chroma sample and expect it to be drawn, which proves the row bounds reach the final byte.